The binning test that checks each bin holds its particles in list order, for any team size, is longer than it needs to be. It branches on whole-list versus subset binning, nests a conditional around the in-bin order check, and uses a separate block for the whole-list comparison with the single-thread reference. It should read more compactly and still check exactly the same things. This is part of a wider tidy-up of the test suite.

The test loops over team sizes 1, 2, 3 and 16 and over whole-list versus subset binning. An if/else picks binParticles or binParticleSubset. Inside the per-bin loop there is a guarded ASSERT_LT on the previous entry, taken only when q is past b.start[bin]. At the end, an if (whole) block compares b.order with reference.order. All three are short enough to fold into single statements. I plan a conditional expression to pick the binning call, since both calls probably return void, which a conditional allows. The order check becomes one ASSERT_TRUE that passes when q equals b.start[bin] or when b.order[q - 1] < index. Short-circuiting keeps the q - 1 read from happening at a bin's first slot, just as the old guard did.

The whole-list comparison becomes EXPECT_TRUE(!whole || b.order == reference.order). That loses gtest's printout of both vectors when they differ. I accept this because the team is still streamed and a mismatch is easy to reproduce. For the folded order check, the failure message should name the bin, because ASSERT_TRUE no longer prints the two values. Semantics must not change: the same assertions fire under the same conditions, ASSERT versus EXPECT stays as it was, and the test should still pass unchanged.